The printed album and the window's spoken description both name a classmate's favourite colour by the nearest common Bulgarian name, even when the class wrote the colour as a word. Someone who wrote "златиста" for gold sees or hears "жълто" instead. When a word was written, the swatch should go by that word exactly as written, capitals included. Only a colour given as numbers should fall back to the nearest name. The PDF and the window should agree. The window's own two colours, the blue background and the orange labels, should also be defined once rather than repeated in several places.

The PDF writer draws a band fading from a colour to white, and fills a swatch for each classmate. The band takes a three-double array. The two window colours are hard-coded as kWindowBlue and kLabelOrange with values divided by 255. For a classmate, classmate() builds a local double array from p.colour. The name under the swatch comes from colourName(red, green, blue) in views/ColourNames.h. That function always picks the nearest entry in the word table, so the class's own word is never used. The window's accessible name for the colour label calls the same function, and so has the same fault.

Colour naming is moving into a colour library under the namespace zorvel::colour. That library gains a colourName overload taking an Rgb and a swatchName(Rgb, writtenName). swatchName returns the written name when it is not empty, and otherwise the nearest name. The import side probably already keeps the word on the participant as colourName, empty for numeric input; the import tests expect "червена" kept and nothing for "0, 153, 0". So the PDF only needs to call colour::swatchName(p.colour, p.colourName) and include colour/ColourNames.h instead of the views header. The window does the same in Uchastnik_Click.

I could add a separate "if written name, else nearest" check in each caller. Putting the rule in one function keeps the PDF and the screen reader from drifting apart, and lets a test pin down the rule itself.

For the fixed colours, the geometry header still spells 128,128,255 and 255,192,128 as QColors, and the pictures header has qRgb(128,128,255) for the panel background. A WindowColours.h in the colour library with kWindowBackground and kLabelBackground as Rgb values lets all three read from one place. The band then takes a colour::Rgb and divides each component by a kMaxComponent of 255.0 at the cairo call. The swatch fill does the same with p.colour, and the local double array in classmate() goes away. The title page and school-year bands use kWindowBackground. The introduction band uses kLabelBackground. The values should be exactly the old ones, so the print and the window look unchanged. The geometry and pictures headers build their QColor and QRgb from the same components, which has to stay constexpr-friendly.

There are a few edge cases. A written word must pass through untouched, so there is no case folding and no trimming in swatchName; any trimming belongs to import. An empty string means numbers were given and selects the nearest name. The PDF's comment on the swatch should say that it shows the word the class wrote, or the nearest common Bulgarian name.

The colour-name tests follow the move to the new namespace and header. They gain a data-driven case on gold, Rgb{255, 215, 0}, whose nearest name is "жълто". "златиста" should stay "златиста". "Златисто" should keep its capital. An empty string should give "жълто". The import tests gain a check that a colour word is carried into the name and that numbers give none. The kStandardColourNames list lets the album-level checks confirm the first standard participant keeps "червена".